When a stream's /Length in a PDF is wrong, the reader quietly guesses the real length. The guess is poor. A /Length that is too long can pull in data past the stream's own "endstream", possibly reaching into a later object. The recovered data also keeps the line break that stands before "endstream". Nobody is told that anything was mended.

Wanted: a wrong or unknown length should yield exactly the bytes up to the first "endstream", without the line break before it. The caller should hear about it once per object. Documents written out afterwards should carry a /Length that matches the data.

Today ReadStreamData has two paths. A /Length of 0 skips whitespace and expects "endstream" at once. Any other value first skips spaces, tabs, one CR and one LF to find the start. It then checks whether "endstream" follows start + Length after whitespace. If it does not, and Length is positive, it uses rfind for the last "endstream" before the declared end. Failing that, it searches forward from one byte past the declared end for the first "endstream". When neither search finds one, it sets FPosition to the end and leaves ReadKeyword to fail. A found position becomes the new Length as is, so the CR/LF before "endstream" stays in the data. There is also an odd special case: nothing is copied when Length is at most 1 and "endstream" sits right at the start.

The backward search is the root of the problem. With a /Length that is too long, the last "endstream" before the declared end can belong to a later stream, so one object swallows the next. Searching forward from past the declared end has a related flaw: a short length can skip an earlier real terminator. The only dependable anchor is the first "endstream" after the data starts. I considered keeping the two-way search and merely trimming the line end. That still leaves the wrong match in place, so I am replacing both searches with a single forward find from start.

The new shape always skips the line end after "stream", including for Length 0. The declared Length is trusted only when it is non-negative, fits in the remaining data, and is followed after whitespace by "endstream". In every other case, including a negative Length that callers can pass to mean unknown, the data runs to the first "endstream" found from start. One trailing LF and then one CR are stripped from the end. If no "endstream" exists at all, I set FPosition to the end and raise EEndStreamError(SExpectedEndStream) directly. Decryption and the final ReadKeyword stay after the copy, as before.

For reporting, the reader gets an OnWarning callback and a set of object numbers already reported, FLengthWarned. It warns with the new SStreamLengthWrong message only when ObjectNumber is non-negative and that number has not been reported yet, so re-reading the same object stays quiet. The header comment on ReadStreamData needs rewording to match. SetReader probably has to route OnWarning to the document's own warnings, and that still needs a look. The writer must stop copying the source's /Length. AppendDictText takes the stream length and writes the real data length in place of /Length, or appends a /Length when the dictionary has none.

Some edge cases need care. When FPosition equals the data size, the substr comparison yields an empty view and correctly fails. The forward find starts at min(start, end). Length 0 now goes through the same check as any other value, so a zero length followed by real data gets corrected instead of failing.

Tests should cover these cases:
- A correct length gives the same bytes and no warning.
- A too-long length that would run into a following object's "endstream" stops at this stream's own terminator.
- A too-short length gives the full data.
- A negative length gives the data up to "endstream".
- Trailing CRLF, LF alone and CR alone are trimmed.
- A second read of the same object gives no second warning.
- A missing "endstream" raises EEndStreamError.
- A written-out document's /Length equals its data size.